The picture maker for the used-help images keeps its own list of the six helps, with their spots and file names. That list duplicates facts the game's help table already holds, so the two can drift apart. The picture maker should take each help's used spot and picture name from the game's single help table.

Right now make_game_art loops over help_pictures, a separate array that pairs a Help enum value with a layout rect and a bare file name such as "AJUDA1A.jpg". It draws the question screen with only(h.help) used, crops h.spot, and saves the crop under h.file. The layout namespace now has kHelps, which records each help's used_picture asset path and used_spot, the cards' spot sitting left of its zone. Keeping the enum and the parallel array means every help is described twice.

I'll loop over layout::kHelps by index. The index feeds only(i), which marks that slot in a bool array laid out in table order, so I don't need the enum. The crop uses used_spot. The file name comes from used_picture_file, which strips everything up to the last backslash of "\img\AJUDA1A.jpg". A test should check that the six saved names and crop rects match what the old array gave, especially CARTAS_X.JPG taken at kCardsUsed and not kCards.